The test harness has two overlapping ways to launch a process. run_ruvok takes the same input mode, output mode, file-size limit and extra-argument options as run_program, and its comment refers readers back to run_ruvok. I want run_ruvok reduced to the one common case, so the harness has a single general-purpose launcher and the header documents it plainly.

Today run_ruvok takes the input plus defaulted In, Out, file_limit and args parameters. It appends args to ruvok_command() and calls run, which is exactly what run_program does with an explicit command. The file_limit semantics (RLIMIT_FSIZE, SIGXFSZ ignored, captured output filling up) are documented on run_ruvok, while run_program's comment just says it runs a command "as run_ruvok runs ruvok". That puts the explanation in the wrong place.

I'll move the file_limit description onto run_program. I'll narrow run_ruvok to take only the input and call run with ruvok_command(), In::bytes, Out::captured and no_limit, which matches the old defaults. Callers that pass extra modes, limits or arguments probably need to switch to run_program with ruvok_command() plus their args, so I have to find them all. Existing tests that call run_ruvok with only the input should behave the same, and that is what to check.